If standard error cannot be written, because it is closed or points at a full device, a batch run must not lose the results of the other files. A missing file's error message, the hint about text after the grades, or a typing mistake reported during interactive entry may fail to be written. Even then, every readable file should still get its result on standard output, and the run should still exit with status 3 so the lost message is not silently ignored. Separately, the JSON output now reports whether text after the grades was ignored, and the expected JSON in these failure tests has to match.

The failure tests already cover a lost standard output. The disk-full message and ExecutableNeverExitsZeroAfterLosingOutput show that such a run never exits 0. Nothing covers the opposite case, where stdout is fine and stderr is broken. A per-file message can go to stderr in several places: the error for a missing file, the "Hinweis" about text after the last grade, and the complaint about an invalid value typed under --eingabe. If writing any of these probably ends the run, or throws out of the file loop, then the files after it never get their results. That turns a harmless diagnostic into lost data on stdout.

The behaviour I want is to note the failed write and keep going. Each remaining file is evaluated and printed, and the run ends with status 3. I don't want to ignore stderr failures and exit 0, because the caller would never learn that a message was lost. Treating a stderr failure like a stdout failure and stopping is also wrong: the results on stdout are still intact and useful. I still need to check where each message is written and whether those paths share one error-reporting route. If they do, the fix probably belongs there and not at every call site.

The test should pin several things down. Missing, good and good files must come out as the klasse text followed by the same text named "zwei", with status 3. That has to hold for both a closed descriptor ("2>&-") and /dev/full, since they fail differently: one has no descriptor, the other reports no space. The hint case uses lang.txt with a trailing "5" after three grades, followed by klasse.txt. Its output must be the lang result and then the klasse result, again with status 3. The interactive case pipes "x", "2", "0" into --eingabe and then reads klasse.txt. The "x" triggers a message that cannot be written. The output must still start with the one-grade entry line and end with the klasse text.

Elsewhere, the JSON result line gains an "ignored_text_after" boolean after "outside_1_6". So kKlasseJson and kPipedJson in this file need that field, false in both cases, or the existing JSON failure tests would break for reasons unrelated to what they check.